Night hours today get a stability class only when the file gives net radiation. Many weather files give cloud amount instead, or neither. Those night hours are counted as missing, so their stability is lost. The stability table should be able to classify nights by cloud amount, in tenths of the sky. Where a file has neither net radiation nor cloud amount, there should be an optional approximation from wind speed alone. Tables without cloud columns must keep working unchanged.

The StabilityTable header holds day and night bounds and classes, where the night columns are by net radiation. ClassifyStability takes a Radiation value, so it cannot answer for an hour that has only a cloud amount. The table needs a third group of night columns: CloudBounds and CloudClasses. They use the same convention as the other groups, highest bound first and then one "<" column, with the bounds stored in 1e-9 units. HasCloud tells whether a table has them, so a user's table file without C columns still parses, and the caller can decide whether cloud amount is usable at all. I considered folding cloud into ClassifyStability through the Radiation parameter. I chose not to, because cloud is a different quantity, so a separate ClassifyNightByCloud taking an ExactDecimal is clearer. Like the other night classes, it returns Dn for D.

For files with neither net radiation nor cloud amount, I declare NightClassByWind, which needs no table. Below 2.0 m/s it gives F, from 2.0 to 2.9 it gives E, and at 3.0 and above it gives Dn. The parser must accept C>=x and C<x after the Q columns, and the error text must mention them. The hour counter needs an order of preference: net radiation first, then cloud, then wind. It should tally which method was used. A test should pin down a table with and without C columns, the cloud bound edges, and the wind cut-offs at exactly 20 and 30 tenths. It should also check that a wrong column order is still rejected.